A job bundle's Templates folder can be a link. When that link leads out of the bundle, asking for a template of the job must give nothing. This holds whether the template is named relatively (for example "card.xml") or by its full path inside the bundle. The lookup must not quietly fall back to the configured templates folder's file of the same name either, because the job would then use a template it never held. A Templates link that points to another folder inside the same bundle must keep working. This needs a test that pins it down.

Template lookup searches the job container before the configured folder, and the existing test JobContainerIsSearchedBeforeTheConfiguredFolder covers that. No test covers a bundle whose Templates entry is a link. Pictures now get that treatment. The product image composer refuses job entries linked out of the job, and its loadPicture becomes a const member that passes the job folder as the place to open beneath. Package lookup no longer works out a "beneath" folder itself when it calls instanceWithXMLObject, so that handling probably happens in a shared place now. I still need to check where it lives and that template reading goes through it too. Templates deserve the same guarantee, held by a test.

The test builds a scratch layout with four folders: "elsewhere", "configured", "inside.kovajob/shared" and an empty "out.kovajob". Each of the first three gets a card.xml whose template name is the folder's own name, so the name of whatever is read shows where it came from. Then come two links. "out.kovajob/Templates" points absolutely at "elsewhere". "inside.kovajob/Templates" points at the relative target "shared". The configured templates preference is set to "configured". The relative link matters: it stays inside the bundle, and resolving it must not count as leaving.

I set the cases out in a table. For "out.kovajob", the name "card.xml" must give nothing, and so must the absolute path through out.kovajob/Templates. For "inside.kovajob", "card.xml" must read "inside.kovajob/shared". The point of the first case is that it yields no template at all. Getting "configured" back would be wrong, because falling through to the configured folder hides that the job's own templates are unreachable. Each lookup runs inside kova::test::loggedBy, which keeps the refusal's log lines out of the test output. I don't assert on the text, since these lines don't fix its wording. A SCOPED_TRACE on the name tells the cases apart when one fails, save the two that are both named "card.xml".

For the file itself, I include "HostileFiles.h" for loggedBy, and QFile for QFile::link. I wrap the link calls in ASSERT_TRUE so that a platform where links can't be made stops the test plainly, instead of reporting a misleading pass. If lookup currently reads through the outward link or falls back to the configured folder, this test will expose it, and the lookup will have to be fixed alongside.